The tests can build damaged JPEGs, but they have no way to get at the hostile picture files that are stored with them. These are the crafted TIFFs and PNMs, a progressive JPEG that warns and then fails, and one with thousands of empty scans. Tests need a single helper that returns those bytes, so that each decoder can be checked against the same real files.

This header declares helpers that build damaged JPEGs. There is damagedJpegs(good), and there is jpegClaiming, which rewrites a frame header to claim a given width and height. Image and stream decoding is being narrowed to JPEG and PNG. The tests then need to show two things: that TIFFs and PNMs carrying crafted headers are refused, and that the bounded JPEG decoder copes with progressive files. Some of those inputs, such as a TIFF naming its size twice, a PNM with its height after a '#', or 2000 empty scans over 262144 blocks, are fiddly to synthesize in code. Keeping them as files next to the tests is simpler.

I'll declare hostilePicture(name), which returns the file's bytes and throws when the file is missing. Throwing makes a missing fixture show up loudly instead of letting a test pass on empty input. I'll describe the two JPEG fixtures in the comment, since their behaviour, a warning followed by a fatal scan and a long series of empty passes, is what the tests depend on. I'll also note that jpegClaiming accepts progressive input. The stream, analysis and shared-image tests will call the helper, and its definition, which has to locate the fixture directory, still needs writing.